Benchmark ratios drift by about a quarter from one run to the next on a shared machine, because each side is measured once and at a different moment. Ratios should come from several interleaved rounds so they are stable. Each program should also state its time-over-floor targets briefly and in one uniform way.

This main hands RunBenchmarks two targets, editor_open over floor_model_open and editor_expand_all_relabel over floor_model_load_all, both with target 2. Each is written out as a hand-built lambda calling Ratio on two reporter times. Every other benchmark program repeats the same pattern, and two of them have their own local helper for it, a load lambda in one and a Target function in another. The noise comes from measuring each side once. The fix for that goes into the shared header: default repetitions, interleaving and aggregates-only reporting, with medians feeding the ratios. So this file does not need to touch its BENCHMARK registrations.

What this file needs is to use the shared TimeOverFloor helper instead of the lambdas. Both ratios are named after their benchmark, so the three-argument form fits. The names, floors and targets stay exactly as they are. I still need to check that the reporter's time lookup under aggregates-only output still finds "editor_open" and the rest by plain name. Otherwise every ratio would come out as 0.